When a script that is loaded later in the session raises a runtime error, the reported error carries a line and column but says nothing about which loaded source they belong to. With several programs loaded, and procedures from one called from another, the position is ambiguous or misleading. Runtime errors should identify the program whose statement failed, including inside procedures and for out-of-memory errors.

At present `ExecBlock` catches a `RuntimeError`. If it has no position yet (`line == 0`), it stamps it with the failing statement's line and column. On `std::bad_alloc` without `resumeNext`, it builds a fresh out-of-memory error from `s->line` and `s->col`. Neither path records the source those coordinates belong to. `Load` keeps a list of `programs_` and runs each program's top block in `topFrame_`. `CallProc` and `RunProc` run a procedure body in a new `Frame` that may belong to a different program than the caller. So the information has to come from the executing frame, not from a global "current program".

My plan is to give `Frame` a pointer to its program. `Load` sets it on `topFrame_` to the program just parsed. `CallProc` and `RunProc` set it from `p->program`, which means `Proc` probably needs to carry that back-pointer, filled in when parsing. `RuntimeError` gains a matching field. It is filled alongside line and column in the `line == 0` branch, and it is passed in the bad_alloc construction, so an error raised deep in a callee keeps the callee's program after propagating. I still need to check that every other `Frame` or `RuntimeError` construction site leaves the field null without breaking aggregate initialization. I also need to check any other site that builds an `Interp` frame, such as event handlers. A test should load two sources, call a procedure from the first program in code from the second, trigger an error inside it, and assert that the reported program is the first.